Choosing an installer for a package format is buried in a private switch inside install_package's file. The zip formats fall through to inline path joining, so each format is handled differently and nothing checks at compile time that every format has an installer. Format dispatch should be one uniform, per-format mapping that is complete by construction, while install behaviour stays exactly the same.

Right now run_installer switches on item.format. CepDirectory and RbzPlugin go to their own installers. ZipDirectory and ZipAsset break out of the switch, and then the function itself joins target_dir with install_name, and with legacy_install_name when one exists, through safe_join before calling install_zip_directory. So the zip path has no single entry point with the same signature as the others. That is why a flat switch is needed at all, and why adding a format depends on someone remembering a case. I want the installers in a table with one row per format, checked at compile time. install_package will then call installer_for(item.format) with request, staging, payload and stamp.

To get there, the zip joining moves into a new install_zip_package with the common signature. It must keep the old behaviour: a refused join for the final or the legacy name fails at once, and the legacy path is only set when the item has a legacy name. The header declares PackageInstaller and installer_for, and the table and installer_for are still to be written elsewhere. Tests should check that every format maps to the right installer, that a bad install_name or legacy name still fails before anything is installed, and that staging is removed on failure as it is now.